The topic detail view rebuilds its filtered list of comments on every redraw, even when the redraw was caused by something unrelated to the comments. In long threads this repeats expensive work for nothing. The list should be rebuilt only when the comments themselves, the filter level or the set of hidden comment numbers change.

Right now `_redraw` always calls `comment_filters::displayedPositions` over `_vm->comments()` and copies every shown comment into `_displayed`. It does this whenever the controller's `_notify` fires or anything else asks for a redraw. The view has no cheap way to tell whether the comment list changed. Comparing the lists would cost about as much as rebuilding them. So the controller should expose a revision number that it bumps at every point where `_comments` changes. The view can then remember the revision, filter and blocked-set size it built from, and rebuild only when one of those differs.

The bump has to go everywhere `_comments` changes. That includes the vote path, because it edits `c.plus` and `c.minus` in place and `_displayed` holds copies. It also includes the clear in `hardReload` and `_rebuildIndex`, which probably runs after every append or reload. I still need to check that clipping and any other mutators either go through `_rebuildIndex` or bump the revision too. Keying on the size of `_blockedNos` only works if blocking just adds numbers, and that needs a look. A test should check that a vote shows up, that a filter change rebuilds the list, and that a bare redraw keeps it.